The countdown text sends its glyphs to the driver vertex by vertex, one call at a time, every frame. We want it to be able to go through the same kind of stream the particles now use, sent in one go. The pixels must stay exactly as they are, and existing callers must keep working unchanged.

DrawString today takes the glyph table, text, size, alpha and texture. It issues each glyph's vertices individually. That is a lot of small driver calls for a countdown string redrawn every frame. The particles are moving to VERTEX_STREAM objects owned by XMASMAIN, and the text should be able to use one as well. I'll add an optional trailing VERTEX_STREAM* parameter defaulting to nullptr. Callers that pass nothing keep today's per-vertex path, so existing calls compile untouched. In the header I only need a forward declaration of VERTEX_STREAM, not the include. The overlay gets a textStream field in OverlayFrame, fed from a mutable stream on the view, and passes it to both countdown DrawString calls.

The stream path has to be pixel-identical to the immediate one. The test draws each line both ways and compares the pixels. It needs long lines that make the stream grow, a repeated line so both of its buffers get used, bytes outside 32..127, and a second round after Delete(). After each draw the array buffer binding must be back to 0, otherwise later client arrays read from the stream. GL_COLOR_ARRAY must also be left disabled, and no GL error may be raised.